Saving files together (the sorter's Insert, a sequence's rate) fails outright on systems that refuse `renameat2` with `ENOSYS` or `EPERM`, or its flag with `EINVAL`, and that also refuse hard links. This covers older kernels, sandbox filters, and some network or FUSE file systems. Separately, when the program folder itself cannot be written, the user only sees "Could not save" plus the first file's name, which is not where the problem lies. Saves should succeed on such systems. When the program folder is at fault, the user should be told which folder it is, why it failed, and what to do.

Today a group's first journal is placed by `PutAtAFreeName`. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with exactly `EINVAL`, it falls back to `link` and then unlinks the temporary. Any other error except `EEXIST` makes it give up. A seccomp filter or an old kernel answers `ENOSYS` or `EPERM` instead of `EINVAL`, so the link is never tried. Where links are refused as well, as on some network and FUSE file systems, neither route works. `WriteJournal` then returns false, `NoteNewFileOfGroup` or `Commit` refuses the group, and nothing is saved.

First I widen what counts as "the system said no" to `EINVAL`, `ENOSYS`, `EPERM` and `EOPNOTSUPP`, and try the link for any of them. If the link is refused too, I fall back to a plain `rename`, but only after `lstat` reports `ENOENT` for the target. The check-then-rename gap is acceptable here because the program runs once per folder under its lock, and journal names carry this process's number, so a name seen free stays free. If the name does exist, the loop moves on to `NewJournalPath` as it does for `EEXIST`. One detail matters: after a failed link, `errno` is the link's error. `CallRefused` is therefore checked against the link's answer, and a successful `lstat` leaves that error in place, so the loop continues rather than returning false. A non-refusal error from the link still ends the attempt.

The second problem is the message. `WriteJournal` only reports true or false, so I make it return 0 or the `errno` of the step that failed: creating the temporary, writing/flushing/syncing it, closing it, or renaming it. `EIO` stands in when `errno` is zero, and the temporary is still unlinked on failure. From that error I build a sentence about the program folder. `EACCES`, `EPERM` and `EROFS` mean it cannot be written. `ENOSPC` and `EDQUOT` mean the disk is full. Anything else uses `strerror` with its first letter lowered. Each version explains that files saved together are recorded there first, and says what to do.

The reason has to reach callers, which only have the `CReplacementGroup`. The error can arise in `NoteNewFileOfGroup`, before `Commit`, so I store it on the thread's group state. A successful journal write clears it. I add `WhyRefused()`, which reads that state while the group is live and otherwise returns a stored string. `Commit` must save that string before `Abandon` deletes the state, both on the early failures path and when the Replace journal fails. In the Replace case the failed path is still the first file, because the journal is not a user file. I also expose the reason's opening text as a constant so callers can recognise it.

Other code has to follow. `CSequence::SaveSettings` creates its group after the cache-writability check, so its failure lambda cannot ask the group. I move the group up and note the reason when none has been noted yet. The test helper's "Could not save" text should go through `FailedSaveMessage` so the reason shows. Other savers that use groups probably need the same treatment, which still needs a look.

Tests should refuse `renameat2` with each of `EINVAL`, `ENOSYS` and `EPERM`, and refuse `link` and `linkat`, in a child process, skipping if no filter can be set. With 1000 journals kept at the names the groups are given, a multi-file group and a file-making group must both save, and every kept journal must be left byte-identical. A stop at each step must be finished by the next start. At the sorter level, Insert and a rate must save and recover after a kill. An immutable program folder must produce the folder-naming reason and leave every file untouched.